Long working-day counts over stretches whose rules have no period are slower and heavier than they should be. Counts over stretches with a period table pay too much at each end of a span, and spans shorter than about forty years skip the table entirely and are worked out year by year. The kept year counts take a byte a year, which adds up across the whole day range. I want any count, short or long, to read these tables quickly once they exist, with less memory. Counts must stay exact for every kind of shipped set, including odd years.

Today there are two separate year-count tables. A period table stores only the running sum before each 20-year block of the 3,701,200-year period. `OpenPrefix` reads the nearer boundary, then calls `OpenYearCount` for up to ten years at each end. Each of those calls works out a real year, so it is not a cheap lookup. `OpenCount` also ignores a ready table for spans of 40 years or fewer. The kept-year table stores one biased byte per year, with a map for values outside a byte, running sums every 64 years, and a Fenwick tree over chunk totals. `Chunk::Before` can walk up to 32 bytes at each end, and `KeptYears` loops over every chunk in range on every call just to check that each one exists.

I want a single packed form that both tables can share. Each year gets four bits, stored over the least count of its 256-year block. Any year whose excess is 15 or more goes into a side map, and a running sum sits before every block. A prefix then reads one block sum plus at most 128 nibbles between that sum and the target year. The nibbles are added sixteen at a time: adjacent pairs fold into bytes, which are at most 30 each, and one multiply sums the bytes. The period table stores every year of the period, so reading it never works out a year again. That lets `OpenCount` use a ready table for any span length and drop the `2 * kPeriodBlock` guard. The table still gets built only when a span of `kTableYears` asks for it. The period table grows somewhat, but the kept table roughly halves.

For the kept chunks, a Fenwick tree is more machinery than needed. Chunks are added rarely, and each one costs thousands of year workouts. I will replace it with plain prefix arrays: `totalBefore`, plus `builtBefore` counting built chunks. Both are recomputed over all chunks whenever new chunks are added. A constant-time `AllBuilt(lo, hi)` check then skips the per-chunk loop on later calls. I also clamp `hi` to the last chunk up front, instead of checking it inside the loop.

Building the period table calls `WorkOut` 3.7 million times, so cheaper year workouts pay off directly. When only a count is wanted, no extra workdays apply, and no rule observes or substitutes, the holidays are just the distinct in-year days that are not weekend days. This path skips duplicate days by comparing each day with the last one collected, which assumes that equal days sit next to each other in `raw`. That is probably true if `raw` is sorted, but I need to confirm it, and also confirm that `scratch.days` is cleared before this point.

Several edge cases need care. Counts can be negative when extra workdays outnumber holidays, and that is fine because nibbles are stored relative to the block minimum. One crowded year can exceed the nibble range, so the side map must be added back inside `InBlock`. The last block can be partial, so `Before` clamps its block index to the sums array and the edge to `years_`, and `Before(years)` must return the total. The nibble mask must not shift by 64 when a whole word is used. The shift `4 * from` stays below 64.

The file header comment on table sizes and read costs needs updating. A test should compare span counts against day-by-day counts for short spans and against per-year sums for long spans. It should cover Islamic, Hebrew, Orthodox, Chinese and mixed Easter/Julian sets. It should also include one year crowded with single dates, to force the wide path, and one year with more make-up Saturdays than holidays. Benchmarks over shipped sets should report table memory.